The song list only knows rows by position. After a song is added, or the list is re-read, the selection can't be put back on the song it was on, nor on the new song. The row menu can't tell which song a row is. The status bar can't show how many songs a view lists without reading them all, which is slow on large catalogues. The navigator needs to work by song identity and give an honest count.

Today DataControl exposes only currentRow and setCurrentRow, which work by position. It emits currentRowChanged both for a new record set and for a re-read of the same one, so the main window can't tell a fresh listing from a refresh. To find a song I need the column that holds the catalogue's ID. I'll look for it through the recordset's field origins: table equal to kTableName and column "ID", compared ignoring case. A view made by free SQL may not carry that column at all. In that case the lookups give nullopt or false rather than guessing.

Reading the whole set to find one ID would defeat the lazy reading. So the search tries the hinted row first, then the rows already read, then the last rows via jumpToEnd, because a new row usually lands last. Only after that does it read on batch by batch. Every read can add rows the model hasn't seen, so I call syncRows after it. Before reporting success I check that the row is below the model's rowCount and that it really became current. None of these entry points throws. Finding a row by ID reports errors through the existing error signal, while the ID-of-a-row lookup swallows its errors. Counting needs a new countRows on Recordset that may read one row, so I sync after it too. I also want a separate signal emitted from setRecordset only.

Tests should pin down these cases. An ID in the tail is found without reading the middle rows. An absent ID leaves the current row unmoved. A view without an ID column yields nullopt. The new signal fires on setRecordset but not on a re-read.